Adding or removing an entry in the core database first brings the in-memory text up to date with the file under the lock. The addition or removal guard is then checked again only when the text was reloaded. The file can change between loading and writing, for example by being deleted, and some of those paths may not count as a reload. On them a change that the file's present state forbids can go ahead. Both operations should always be refused with the right guard whenever the file as it stands now forbids them.

Today `AddEntry` and `RemoveEntry` take the lock and call `CatchUp`. Afterwards, only inside `if (change.reloaded)`, they re-run `AdditionGuard` or `RemovalGuard` and return `Refused` with the guard. `CatchUp` itself has more than one outcome. It can read new bytes into `text_`, or it can find the file removed, in which case it clears `text_` and sets `fileState_` to `Absent`. Whether every outcome that alters the state sets `reloaded` still needs a look. The removed-file branch probably does not, and then the recheck is skipped for a state the guards care about. The recheck is also duplicated in each caller, so any new mutating operation would have to remember it.

I want the recheck to sit in one place, right after `CatchUp` has settled the state and regardless of which branch ran. So `CatchUp` takes a pointer to the const guard member that fits the operation. After catching up it calls that guard and, if the result is not `Guard::None`, sets `Refused` and the guard on the change and returns false. Callers already return the change on false, so they need nothing more, and their inline checks go away. I prefer a member pointer to a boolean or enum, because it keeps the guard logic in the existing functions.

Some paths stay as they are. When `known_` is false, `CatchUp` still returns true early without a guard check, because the text stands for the file. An unreadable file still fails before the guard runs. The header comment needs to mention the new refusal. Tests should delete or rewrite the file after load, then add or remove, and check for a `Refused` result with the expected guard and no write.